The per-sample-point lists of nearby points each hold their own heap allocation, so walking them scatters memory access much as the grid's cells do. They should lie together in memory for locality, with identical nearest-point answers, including under the two-thread pairing.

Today each `List` in `NearbyPoints` owns a `std::vector<Candidate>`. `make` clears it and refills it from `grid_.for_each_within`. The lists therefore sit wherever the allocator put them, which undercuts the file's own point that a list lies together while the grid's cells are scattered. I'll keep all candidates in one shared `pool_` and have each `List` record `first`, `count` and `room`. `make` builds into a scratch `made_`. If the result fits the list's old room, it is copied back in place; otherwise fresh room is appended at the pool's end and the old span is simply abandoned. Compacting would cost more than it saves. An empty result leaves `room` as it was and copies nothing. `nearest` then iterates the pool span in the same grid order, so first-of-equals tie-breaking is unchanged.

The catch is sharing. `pair_sample` runs two threads on the same `setup.nearby`. That worked while each list owned its vector and the halves touched disjoint lists, but a shared pool that resizes, plus one scratch buffer, would race. So `StepSetup` needs a second `NearbyPoints` for the second half. Tests should check that `nearest` matches the grid's answer, ties included, after lists are remade larger and smaller, and that two-thread pairing gives the same pairs as before.